A static-analysis and formatting pass flags a number of style findings across the code base. One of them: in the list tooltip helpers, the early-out paths build an empty string by naming its type again. We want these findings cleared so the lint run is quiet, with behaviour unchanged.

In hoverTipText the guard returns an empty QString when the row is negative or not below list.viewCount(). In entryTipText the guard does the same when the entry is out of range for list.count() or the column is not a column. Both spell out QString() even though the return type already names it. The checker prefers a braced empty return, which says the same thing without repeating the type. Both functions return a value-initialised QString either way, so callers still see an empty, null string for a bad row or entry. The bounds checks and the call into listCellTip stay exactly as they are.

I apply the same rewrite wherever the lint pass reports it, not only here. That includes listCellText's fallback return and the QFont returns in the font helpers. I leave QByteArray() in TempFolder::read alone, because it sits in a conditional expression where a braced list cannot stand. Other findings in the same pass get their own fixes, such as the by-value-and-move constructor parameter in SingleInstance and local strings that are no longer const. No new test is needed. The existing tooltip tests should still see an empty tip for an out-of-range row or a bad column.